Headers across the project are included by bare file name, such as "Button.h" or "frmAbout.h". Nothing in the include says whether a header belongs to the shared toolkit or to one of the games, and names can collide. Includes should name their full location from the source root so that where each header lives is clear.

Today this test file, which covers the instructions window, pulls in Button, Label, Picture, Resources, CestaroFixture and frmAbout by bare name. That only compiles because the build puts every directory on the include path. It hides that Button, Label, Picture and Resources come from the shared toolkit UI, while frmAbout and CestaroFixture belong to cestaro. As more games such as intarsello and filarino share the toolkit, bare names get ambiguous, and a header with the same name in two places would silently resolve to whichever directory comes first.

So I spell each include from the root: "cestaro/tests/ui/CestaroFixture.h", "cestaro/ui/frmAbout.h", and "toolkit/ui/…" for the controls. I sort them alphabetically by full path, as in the sibling files. I am not adding forwarding headers or keeping the flat paths as a fallback, because that would only hide the problem again. The build's include directories probably need narrowing to the root so the old form stops working; that still needs a look. The check here is simply that the file compiles and its tests pass unchanged.